Texture_Lock accepts some regions that reach past the texture's edge. When left + width or top + height overflows int, the sum wraps round and looks in bounds, so a pointer comes back. Any region not wholly inside the texture should return nullptr, in the real texture store and the test fake alike.

Today both TextureStore::Lock and FakeEngine::Texture_Lock check the far edge by adding, as in left + width > width-of-texture. With left = 1 and width = INT_MAX that sum overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value, so the check passes and a lock is granted on memory far outside the texels. The negative checks run first, so left, top, width and height are known to be non-negative. That makes subtracting instead, width > t->width - left, unable to overflow, and I would rather do that than widen to a 64-bit type for the comparison. The fake has to mirror the engine, or tests against it will disagree.

The tests should cover regions whose far edge passes the int range: width INT_MAX at left 1, height INT_MAX at top 1, every field INT_MAX, and INT_MIN width. They should also keep the plain out-of-bounds cases, add a zero-height case, and check that a valid 1×1 lock at 7,3 still succeeds.